FlowChartArrows exposes its twip geometry as a public static paths() and a public Polyline alias. Only the widget's own painting needs them, so they widen its header and its include list for no reason. The class should present nothing beyond its constructor and painting override. The arrows it draws must look exactly as they do today. This matches how helpers are being tidied elsewhere in the project.

Right now the header declares `using Polyline = QList<QPoint>` and `static QList<Polyline> paths()`, and includes QList and QPoint only for them. In the source file, paths() builds the five return paths and the two arrowheads in twips. The anonymous-namespace helper arrowhead() has to spell out `FlowChartArrows::Polyline` because the alias belongs to the class. Neither member reads any instance state, so a file-local function is enough. This is the same cleanup as moving CallStatus::lineStateText, CommandChannel::trace and SerialPortOpener::reason into anonymous namespaces.

I move the alias and paths() into the anonymous namespace, along with the "In twips, as drawn" comment. I move the includes of QList and QPoint into the .cpp and close the namespace after paths(), so the constructor comes after it. The coordinates, the arrowhead offsets and PenWidthTwips stay as they are, so the drawing does not change. paintEvent probably calls paths() unqualified already, and that call still resolves, but I should check it. I also need to grep for outside callers of FlowChartArrows::paths(), such as a test, and drop or rewrite them. With the function private, a test can only check the painted result, for example by grabbing the widget and comparing the pixels.